Shape loading for an effect collection only logs the files it skips. A caller such as the UI or a command-line tool cannot learn which files were left out or why. Callers need each rejected file or unlistable folder, with its reason, so they can report it to the user.

Today LoadShapes lists the DXF entries of a folder and hands each one to ReadSingleShape, apart from directories whose names do not start with '.'. A file is dropped when its size falls outside the shape limits, when it is a directory, when it cannot be read, or when it has no entities. An unlistable folder also drops everything. Each of these is only logged, so nothing structured reaches the caller. I want both functions to fill in a ShapeRejection (reason, path, size, line, errno) through an optional out-parameter. I prefer an optional pointer defaulting to nullptr over a new return type, because existing callers keep working unchanged. That needs the vector and ShapeRejection.h includes in this header.

There are some edge cases. A null directory should report ENOENT, and a failed listing should report the errno it left. When ReadFile fails, a line count of 0 means the file never opened, so I re-open it with fopen to capture errno. A directory should report NotAFile rather than FileSize. Tests should check each reason and path, and that nothing is recorded for the files that load.